The Zerevuziz and ZevOzozid sources and tests include headers with short paths such as "Internals/Util/ZVTLogger.h" or "TransmissionTarget/…". Those paths only resolve when each module's own source folders are on the include search path, and a name like "Model/…" is ambiguous between the two modules. Every include should spell out its module path from a single project root, so that builds do not depend on per-module include directories and each header resolves without ambiguity.

Today this configurator source reaches its own module's headers, such as ZVTZerevuzizTransmissionTarget.h and ZVTZerevuzizConstants.h, and core headers, such as ZVTLogger.h, ZVTUUID.h and ZVTZevOzozidUserDefaults.h, through bare relative paths. Those work only because several module directories are probably on the include search path. With "Model/" and "Internals/" existing under both ZevOzozid and ZevOzozidZerevuziz, a bare "Model/ZVTStartSessionLog.h" depends on search order. Zeroduv files already use the full "ZevOzozidZeroduv/ZevOzozidZeroduv/…" form, so I'll follow that convention. Own-module headers get the "ZevOzozidZerevuziz/ZevOzozidZerevuziz/" prefix, core ones get "ZevOzozid/ZevOzozid/", and test helpers get "tests/<Module>/". I'm not adding another search directory, because that would keep the ambiguity.

This is mechanical, but the prefix has to match the module each header actually lives in, not the one doing the including. For example, ZVTStartSessionLog.h belongs to Zerevuziz while ZVTNoAutoAssignSessionIdLog.h belongs to core, so I check each one. The same rewrite applies to the session tracker, property tree, authentication provider, ingestion, device tracker and the tests. Standard includes like <cctype> and <fstream> stay as they are. After that, the build config still needs a look, to confirm the repo root is an include path and to drop per-module paths where they are no longer needed. A clean build of all targets and the existing test suites is the real check, and no behaviour should change.